A list saved as text holds only the lines it shows. Nothing in the file says which job it came from, what was matched, whether the search ran to the end, or when the file was written. The save dialog also offers the same file name every time, whichever job is open. I want the text save to hold the full job sheet that a printout carries, stamped with the date and time in a form no country misreads. I want the dialog to suggest a name taken from the job, in the folder and as the type used last. CSV output stays as it is.

Today `saveList` offers `lastSaved().path` directly, so the dialog suggests the last file's full name, starting with `wire-combinations.txt` in the home folder. It picks the filter from whether that last choice was CSV. On confirm it writes either `listCsv(shown_)` or `listText(shown_)`. `takeResults` keeps only the derived data: `found_`, `shown_` and `jobLine_`. It drops the `JobState`, the `SearchEnd` and the decimal separator. That loss is the real cause: without them, `ListControls` cannot build anything richer than bare lines.

So `takeResults` will also store `job_`, `end_` and `decimalSeparator_`. A new public `sheet(selected, madeAs)` builds a `JobSheet` through `jobSheet(job(), list, datedNow(madeAs), decimalSeparator_)`. The `ShownList` it passes carries the shown lines, the current `choice()`, the found count, the end, the `foundCountLine` text and an optional selected `LineRange`. I make it public and give it the `selected` parameter because printing should use the same sheet, with "Printed" in place of "Saved". The print side probably calls it through a `SheetForLines` callback, with the block range the selection touches. Saving passes `std::nullopt`. I keep CSV as plain `listCsv(shown_)` because a sheet header would break a table that other tools read.

The edge cases. A ranked list is not cut from the search's table, so a stopped search says nothing about whether it is complete; `sheet` passes `SearchEnd::Complete` whenever `isRanked(chosen.order)` is true. Before any results arrive, `job_` is null. `job()` then returns a static empty `JobState`, so `sheet` and `saveList` never dereference null. Storing `&job` assumes the `JobState` outlives this object, or at least lives until the next `takeResults`. I still need to check that against the caller. The date uses `yyyy-MM-dd HH:mm`, which reads the same everywhere, and it is appended after the `madeAs` word with one space.

The suggested path keeps only the folder of the last saved file, via `QFileInfo(last.path).dir()`. It joins `suggestedFileName(job())` with the suffix that `filterSuffix` returns for the last type. I rewrite the comment on `lastSaved` to say that only the folder and type carry over. The header's comments on `jobText` and `saveList` need the same update, and the header needs the `JobSheet` include and the new members.

A test should pin down the following. The dialog is offered the last folder, the job-derived name and the right suffix for both types. A CSV save is byte-for-byte `listCsv(shown_)`. A text save equals `sheetText` of a sheet made as "Saved". `sheet` on a ranked order reports a complete end even when the search stopped early. Calling `sheet` or `saveList` before `takeResults` works with the empty job. The stamp matches the word, a space and the date pattern.